The folder-chooser test that checks a folder created later shows up once its parent is reopened can pass for the wrong reason. Querying the model by the new folder's path makes the model add that folder itself. The test should only pass if reopening the branch lists the new folder.

After collapsing and re-expanding "albums", the test waits until model->index(Path("albums/2024")) becomes valid. It then checks that the row count under albums is 2 and that index is valid. Asking a filesystem-style model for an index by path probably makes it fetch and insert that entry on demand. So the wait loop itself could create the row the test is meant to observe, and the test would pass even if re-expanding never refreshed the branch. I need to look only at the rows the branch already holds.

I'll add a small lambda that walks model->rowCount(albums) and collects each child's display text, sorted so that the order the model uses doesn't matter. The wait loop polls until there are at least two names, still with the 5000 ms limit. After LetTheTreeSettle, one exact comparison against "2023" and "2024" replaces the count and validity checks. This also catches duplicate or unexpected entries. The selected-path check and the closing click stay as they are.